Every database batch a web request runs reads the connection settings and that caller's timeouts from the settings store again. A request should read them once, at its first database call, and use those same values for the rest of the request. This avoids repeated store reads and keeps a request from switching databases partway through.

Today RunSql(command, column_count, caller) calls ReadConnectionSettings() and TimeoutsFor(caller) on every call. It then goes to RunSqlPooled or RunSqlWith depending on IsPooledCaller and IsBulkCaller. The plan is a per-thread scope, opened in the query server's CallHandler, that caches the connection and each caller's timeouts. DatabaseSql needs a way to pass those cached values in without repeating the pooled/bulk routing. So I split RunSql into a thin wrapper over a new RunSqlOn overload that takes the settings, the caller and the timeouts. I do not make DatabaseSql call RunSqlPooled or RunSqlWith directly, because that would copy the dispatch and let the two drift apart.

The existing RunSqlOn overloads take a string or settings plus timeouts. The new one needs the caller, so it also needs a declaration in the header. The test should show three things. Once a scope has made its first call, changing SqlDatabase does not affect later calls in that scope. A nested scope leaves the outer one in force. After the scope ends, calls pick up the new (bad) database and fail.